The shared millisecond clock wraps at 2^32, so modules that need a clock that never wraps keep their own private copies built on the microsecond clock. I want one shared millisecond clock that doesn't wrap, so those private copies can go. Code that keeps 32-bit ticks on purpose should still get them.

Right now MonotonicMs narrows MonotonicUs()/1000 to uint32_t, and its declaration says it is modulo 2^32. Because of that, the RX thread and the bridge each define their own NowMs as MonotonicUs()/1000 to get a 64-bit value. That is the same clock written twice. WriteAll also stores a uint32_t start for its timeout. I'll make MonotonicMs return uint64_t with no truncation and fix its header comment. WriteAll's start then becomes uint64_t. The elapsed-time check further down that function still needs a look to make sure it compares at 64 bits.

The NowMs copies can then go, and their callers call MonotonicMs directly. The emulator is different: it keeps 32-bit millisecond ticks on purpose and relies on wrapping subtraction for StopGroup's grace period and the start_ offsets. Rather than widen all of that, I'll give it a local Tick() that casts to uint32_t, so its arithmetic stays as it is. Any other caller that stores the result in a uint32_t probably needs the same check. A test should pin down that MonotonicMs agrees with MonotonicUs()/1000 and is not cut to 32 bits.